The same building-savings example contract (Bausparkasse Nord, 50000 sum, 300 monthly rate, and so on) is typed out by hand in several test files. A change to the reference case means editing each copy, and the copies can drift apart unnoticed. Tests should share one definition.

Today this test file builds its reference BauInputs in a local first_case() that sets every field by hand: the bank name, NBAUSPSUM 50000, both fees at 1, NABJAHR 2007, the 40 percent savings share, 2 percent savings interest, the 300 monthly rate, then the loan terms 6, 4, 10 and 4. The table-reading test and the print test each have an identical copy. The dialog chart test builds the same values inline, minus the bank name. I want one shared helper in a test header, bausparen_first_case() in vestral::test, that every test includes.

I keep the local first_case() wrappers so the existing call sites stay as they are. The wrapper becomes a one-line forward, not a rename across every test. The chart test needs care. It never set CBANKNAME, so after calling the helper I clear the name to keep its expected header output the same. The shared values must match the old literals exactly, or assertions on rounded cents and printed rows would break, so the whole existing test suite should still pass with nothing else changed.